A polynomial whose coefficients are very large compared with its leading one gets no zeros at all. Examples are x² − 1e300, or a tiny leading coefficient over a moderate constant. Instead the user sees the "too many steps" message, in the polynomial window and in the rational window's lists. These zeros are finite and should be found and shown. A coefficient that is not a finite number should be refused with the "number too large" message, and the rational window should show that message rather than an empty list. This holds whether the coefficient was typed that way or only overflows once divided by the leading one.

Today the real scan takes its bound from the coefficients. ReelleNullstelleSuchen takes the largest absolute coefficient, divides it by the leading one's absolute value and adds 1.1. It then steps from −R to R in steps of 0.1, so the step count is 2R/0.1 + 2. With a coefficient like 1e300 that count is far beyond any limit. The search gives up with zuVieleSchritteText, even though the zeros (±1e150 for x² − 1e300) are ordinary doubles. The existing test RiesigeKoeffizientenSprengenDieSchrittgrenzeNicht pins exactly that refusal. It also lumps infinity and NaN in with it, as if an endless coefficient and a merely large one were the same case.

The cause is that the bound grows linearly with the coefficients while the step width is fixed. Raising the step limit or widening the step would either hang or miss close zeros. Instead, when the bound would need more steps than a fixed budget, I scan p(s·t)/sⁿ. Every real zero of a monic polynomial lies within 2·max|a_k|^(1/k), with the constant term's share halved. Choosing s to bring that bound down to a fixed scaled width lets the scan keep its 0.1 steps in t, and the zero is s·t. I compute with h rather than 2h before dividing, because h is a root of a finite number and cannot overflow, while 2h might. For ordinary polynomials the pass stays as it was; the bound computation and the scan each move into a helper, so ReelleNullstelleSuchen still reports R to its callers.

The non-finite cases need their own answer. An infinite or NaN coefficient would make the scan run over NaN steps. So does a finite coefficient that overflows once divided by the leading one, such as 1e-300 over −1e300. These should be refused before any scan, with zahlZuGrossText, because the number is what is wrong, not the count of steps. PolynomZerlegenR should end in that message too. PolynomZerlegenZ keeps answering "Faktor nicht gefunden". On the rational side, tabelleFuellen currently discards what PolynomNullstellenBerechnen returns. The lists would then print headings over an empty table as if there were no zeros. So it must hand the refusal back, and nullstellenListe and reelleNullstellenListe print it in place of the zero lines.

The unit test becomes RiesigeKoeffizienten, with two groups of cases. The first covers finite polynomials with huge or tiny coefficients: x² − 1e300 gives ±1e150, x² − 1e300·x gives 0 and 1e300, and a 1e-300 leading coefficient over a constant of −4e-100 gives ±2e100. Each zero is compared within a relative 1e-12 of the largest. The second covers −inf as constant, inf leading, all inf, a NaN middle coefficient, and the overflowing division. Each must yield exactly one line, zahlZuGrossText. Called with variant 2 (probably the rational window's), each must return that message and leave zeile1[1] of nullstellenTabelle empty after clearing it. Finally, the factorisations of x² − inf·x check both decomposition results.

The window tests probably need a companion. It should drive the polynomial window and the rational window with moderate cases that the old linear bound mishandled, such as x² − 1E12 or (x − 1)(x − 1E7). It should compare the listed zeros with the exact ones in each window's own format.